Opening a cookbook reads its category flags, tags and category list through simple readers in the recipe-tables module. These readers treat a missing or short file as empty and apply none of the usual category and tag rules. A cookbook with no ".cdx" also never gets one written. New cookbooks start with an empty category list where the user's default categories belong. Loading and creating cookbooks should follow those rules.

Today the header declares ReadCategoryFlags, ReadTags and ReadCategoryNames. The first two pad missing records or lines with '0'. ReadCategoryNames takes a count line and then the first quoted field of each of that many following lines. LoadCookbook calls the first two through LoadRecipeTables and the third directly, catching FileError into a "VB Error" message. Separate logic for categories and tags lives in find/categories.h and find/tags.h. Those handle conversions, damaged files and the folders' defaults. So there are two competing readers, and the plain ones here skip that handling. I am dropping the three readers from this module and pointing the header comment at the find modules. LoadCookbook will call Getcdx, GetTag and Getclist. When the ".cdx" is missing it will write a fresh one with Putcdx, so every recipe starts unassigned and the next append has a file to extend.

Writing stays in this module. WriteCategoryNames gains a quoting choice, because a rebuild writes bare names. The choice defaults to kQuoted, so existing callers keep the same output. WriteEmptyCookbook now needs the folders so it can seed the list from LoadDefaultCategories. Every caller of WriteEmptyCookbook has to be updated, while callers of LoadCookbook's new by-value path need no change. The bench folder should write a catlist.def of kMaxCategories names, so new benchmark cookbooks start full. Tests should check that kBare writes unquoted names and kQuoted writes quoted ones. They should also check that a cookbook without ".cdx" gains one on load, and that a new cookbook's list matches the defaults.